Warnings printed during a run are easy to miss. A warning about unrecovered bridge responses, or about requested nodes or elements missing from every modal file, is printed like any progress line. It can end up far above the last lines of a long console. A run that warned should say so near its end, giving the number of warnings and the first one, so users do not overlook problems that affect their results.

Today these messages go through ctx.console.line, the same call used for ordinary progress output. That means the console cannot tell a warning from any other line. This file has two places that print them. report_no_post_section warns when no bridge responses are recovered because "Post" is matched with its letter case. warn_of_unlisted_requests warns when requested nodes or elements are in no modal file. Its singular and plural branches differ for nodes and for elements, which gives four calls. The end-of-run summary needs the console to count warnings and keep the first one. So every line that begins " Warning:" has to go through ctx.console.warn and not line. The text stays exactly as it is, so nothing a user greps for changes.

The informational branch in report_no_post_section ("No bridge responses recovered: ... so it requests no node or element.") is not a warning. It stays on line, because counting it would inflate the total. I am converting the same call in the bridge modal-frequency check, the train rest watch, the step-control messages and the train placement checks. Any other " Warning:" line still on line would be left out of the count, so the rest of the project still needs a search. A test should check three things: a run that hits one unlisted node reports one warning whose text is the node message; the plural branches each count once; and the no-Post note without a warning adds nothing to the count.